Every new tab gets a renderer process of its own, even when it just sits blank. The engine starts a page and a renderer as soon as its widget is shown, so a blank tab costs a process for nothing. The same happens when closing a tab that never loaded anything. A view should set up no page or renderer until it is first asked to load something.

Right now updateLayer shows the engine widget whenever it exists, its renderer has not died and we are not full screen, and the engine sets up a page and a renderer the moment that widget is visible. The tab manager used to load the blank page into views made before the window showed, but that page's renderer then stays with the tab for later sites. I want the view to show the blank placeholder until its first navigation. So I keep a flag that Navigate sets through a small startPage helper before m_page->load, and updateLayer requires it before switching to m_engineView. adoptAsPopup also counts as started, since the engine already owns that page. ClosePage blanks the page by navigating, which would start it, so it returns early when nothing ever loaded.

Elsewhere, startup only loads the blank page into the first tab when the command line opens nothing. A test should check that a shown view has a renderProcessPid of 0 and a hidden engine widget, that ClosePage keeps it at 0, and that after a real load the widget is visible and a renderer exists.